The converter can now turn many pictures into icons in one call and spread them over several jobs, but the benchmark still measures only single photos. Nobody can tell whether a second job actually speeds up a batch, how a batch compares with ImageMagick's mogrify, or whether memory creeps upward as a batch grows. I want the benchmark to time a realistic batch of ordinary photos with one job and with two, set beside mogrify when it is installed. It should also confirm that a long batch peaks at about the same memory as a short one, with pass/fail targets like the existing ones.

Today the benchmark times the converter on each input photo, beside the in-process floor and, when it is installed, ImageMagick's convert. It checks two targets on the large photo: a ratio to the floor of at most 0.8 and a peak of at most 16 MiB. Nothing in it runs more than one picture per invocation. The converter now accepts -j (1 to 128, defaulting to the number of processors it may use), so the batch path and its parallelism go unmeasured, and so does any memory that builds up per picture.

I will add a batch section that always runs after the per-photo loop. Its result is folded into targetsMet with `RunBatches(...) && targetsMet`, so the batch runs even when an earlier target has already failed. The batch uses the second input, which the header describes as the 1920 x 1080 photo, at 48 px into one output folder. Rather than copying the file a hundred or a thousand times, I make hard links named photo-0000.jpg onward in a folder per count. They cost no disk space, and because each has its own name, every icon gets a distinct output and none clash. Links that already exist are reused. The photo and the links live under the same benchmark folder, so linking across filesystems should not come up.

I measure throughput by running the same 100-picture batch with -j 1 and with -j 2, kSlowRuns times each, and report wall time, pictures per second, CPU and peak RSS. The target is one.seconds / two.seconds of at least 1.6, and only if both runs succeeded. I use a ratio between two job counts rather than an absolute rate so that the figure stays meaningful across machines. A machine with a single usable processor will still miss it, which is the honest result. Mogrify gets the same pictures, with arguments that come close to a 48 x 48 icon: sample, centred extent on white, white made transparent, written as ico. It runs only when ImageMagick is present and /usr/bin/mogrify is executable, and only once because it is slow. It is a reference printed as a ratio against -j 2, not a target.

For memory, an absolute cap would mostly repeat the existing 16 MiB check. What I actually want to catch is growth with batch length, such as a leaked raster or anything kept per picture. So I run 100 and then 1,000 pictures once each with the default job count, which is what users get. The difference in peak RSS must be at most 2 MiB, and both runs must succeed. The long run writes to its own output folder so that the two runs do not interfere, and its wall time is printed for context.

ConvertBatch builds the argument list as -q -s 48 -d out, then adds -j only when jobs is positive and leaves it out otherwise, so a value of 0 means the default. The header comment and a block of constants (the picture counts, the speed-up floor and the growth cap) document the new targets next to the old ones.

The benchmark is not a test. Correctness across job counts, meaning identical icon bytes, whole message lines and progress counts, is pinned down by the separate jobs test. Here I only need every converter run's ok flag to feed the targets, so that a failed run can never count as "met".